The charset converters are shared by the reader, the prompts and the DAISY player, which can run on different threads. When two of them convert text at the same moment, the converters' shift state can get mixed and the resulting UTF-8 comes out wrong. Conversion should give the same correct result however many threads use it, and a test should guard this.

The converters behind `register_iconv_cd()` are probably shared descriptors that keep shift state from one call to the next. `charset_page_to_utf8` resets and uses that state on every call. If two threads enter the same converter together, one can reset or advance the state in the middle of the other's conversion, and the output is garbled. I want each converter to carry its shift state through only one call at a time, so I plan to serialize access per converter. Opening a new descriptor on every call would also work, but it costs a lot on every page. Per-thread copies would need their own registration and cleanup. I'll also check whether the surrounding helpers touch any other shared scratch buffers.

The test has to pin down real contention. Two threads convert the same GBK text, a third converts UTF-16LE, and the main thread runs the plain UTF-8 path, 300 times each. Every result must equal the original UTF-8 string, which is 12 repeats of mixed Chinese and English so a conversion takes long enough to overlap. Each thread counts its mismatches in its own slot of `bad`, so the counters themselves are never shared. A negative return counts as empty output and fails the comparison. The file needs `<thread>`, and the test build may need thread linking, which still needs a look.